When `gaugectl send` cannot use its port, the production log entry does not say which record that gauge was meant to get. Every logged attempt, even a port failure, should carry the record file's full path and its bytes, without changing the order of messages.

Today `loadRecord` does three things at once. It reads the file, restores it into the setup with the 24 V notice going to standard error, and hands back the nine bytes. `runSend` only calls it after the port is resolved, so an attempt that ends in `PortFailed` is logged with the bare record argument and no bytes. Calling `loadRecord` earlier would be wrong, because the notice and any refusal would then print before the port error. I would rather split reading from restoring. The header then offers only `restoreRecord`, which takes an already-read `RecordReading`. `runSend` can read at once, store the bytes in the attempt, and still restore and report the refusal after the port, as before.

Since the helper no longer returns bytes, `runShow` has to read the record itself and encode from `reading.choices` for its JSON output. The optional refusal out-parameter also goes away. `runSend` passes `reading.refusal` to `notProgrammed`, while `restoreRecord` still prints the refusal. If a record cannot be read, the attempt simply has no bytes.

Tests should pin down three things. A port failure is logged with the absolute path and the record bytes. A refused record still exits with the usage status, and its refusal is printed after any port problem. The `show --json` output stays the same.